The comm-debug log currently takes the whole SystemState and reads from it directly. So do its companions: the switch behind the main window's check box and the runner's enable and disable keywords. That ties the serial layer to the application's everything-object. The log cannot be built or tested without assembling the full state, and its real needs are hidden behind a single reference. I want the log and these three entry points to depend only on what they actually use: the comm-debug flags, whether a program is running, and the serial line's state. Behaviour must stay exactly as it is.

Right now CommDebugLog stores a SystemState reference. It reads state_.CommDebug for its enabled and window-open flags. It reads state_.Run.ProgramRunning so ClearScreen can refuse while a program runs. CommDebugSwitch takes the SystemState for three things: the comm-debug flags, Serial.CurrentBaud and Serial.PortOpen for its "line up" test, and passing through to DelayMs. EnableCommDebug and DisableCommDebug take it only for the flags. The log's real dependencies are therefore small, namely the CommDebugState and one atomic. The switch needs the SerialState on top of that.

I'll give the log a small slice, CommDebugLogState. It holds a CommDebugState reference and a const reference to the ProgramRunning atomic. SystemState gets a conversion operator to this slice, so existing construction sites still compile. I could pass CommDebugState directly to every free function, but the log already owns those flags. A Flags() accessor lets CommDebugSwitch, EnableCommDebug and DisableCommDebug reach them through the log. That keeps one source of truth and shrinks their signatures: the switch takes a const SerialState, and the other two need nothing from the state at all. Flags() is const but returns a mutable reference. That is deliberate, since the switch and keywords set the flags. DelayMs calls lose their state argument, which probably matches a change to its declaration that still needs checking in the waits header.

Callers need updating. These include the GUI handler for the check box, the runner's enable_comm_debug and disable_comm_debug handlers, and anything constructing CommDebugLog. The include paths move to core/... as well. The slice holds references, so it must not outlive the SystemState it came from.

Tests should pin down a few behaviours. ClearScreen refuses while ProgramRunning is set. The switch refuses to open without a line but still closes an open window. A box ticked by enable_comm_debug only creates the window. All of this should work on a log built from standalone CommDebugState and SerialState objects.